Summary chunks silently duplicate their full list of transcript segments whenever that list is passed somewhere by value. For long recordings this wastes memory and time. Such copies should happen only when a caller explicitly asks for one, and the tests should still build and pass.

The JapaneseDocumentWithoutTopics test builds a `transcript` straight from `chunks[0].segments`. It relies on the segments member of `TranscriptSummaryChunk` being an ordinary container that copies implicitly. The chunk type is meant to stop allowing implicit copies of its segments, probably by becoming move-only or view-like. Once it does, this call site no longer compiles, or no longer means the same thing, so the test has to ask for a copy explicitly.

I am calling `.copied()` at the call site rather than changing `transcript` to take a view. The test really does need its own segment list to build the document, and `chunks` is reused right afterwards in `makeDocument`, so moving out of it is not an option. The expected title and markdown stay as they are, because the segment content does not change. Other tests in this file, and other callers that pass chunk segments by value, probably need the same explicit copy and still need checking.